When a note's colour changes, its caption label does not follow: the blue caption text is pinned by a style sheet, which probably keeps the note's colour from reaching the caption. The caption should take each note colour as its background and keep its blue text.

In buildControls, lbCaption gets its blue text from setStyleSheet("color: blue;"). A widget with a style sheet is drawn by the style-sheet machinery, and I expect it no longer takes part in ordinary palette propagation. So when a colour is applied to the note, Panel2 and funcobj pick up the new Window or Base colour, but the caption probably keeps a stale background. Trying to fix this with more style-sheet rules would mean repeating every note colour in CSS. It is simpler to drop the style sheet and set WindowText to Qt::blue on the label's own palette. Only that one role is set explicitly, so the inherited Window colour can still flow in from the parent.

One thing still needs a look. Any code that later replaces the caption's palette wholesale would lose the blue, so the colour-change path should be checked. In the existing colour test, after switching to colors[1], I check two things. The caption's Window colour should equal toQColor(colors[1]), and its WindowText should still be Qt::blue.